When margins, the logo band and the header leave a smaller page body, the data sheets can still overflow. The Glaser diagram with its formulas can run into the footer, the table placement misjudges how full a page is, and on the title page the address and page range can fall off at large font sizes. Every block should be laid out for the page body it actually gets, not for the margins alone.

Today the footer reserve of 40 units and the least gap of 20 are folded into a file-local helper, `raumUnter`, that only the two room queries use. It measures from `Koerper.bottom`, but the caller has no way to ask for the page body itself. So the layout code elsewhere probably rebuilds it by hand. The Bauteilblatt computes `Koerper.bottom - 40 - Koerper.top`, which ignores where a page-opening block really starts under the logo and header. `GlaserBlockHoehe` returns a fixed 650 plus the formula height, whatever the page is.

I am making the bottom limit and the usable height for a page-opening block into public members, `UntenAufSeite` and `HoeheAufNeuerSeite`, based on `ObenAufNeuerSeite`. I am rewriting `RaumAufSeite` and `RaumUnterNeuemBlock` on top of them. The arithmetic stays identical, so existing layouts must not move, and a test should pin that down. Callers can then cap the diagram height to that body, and judge a page's fullness against it. Capping the diagram makes the room under it reach zero or below, so the caller has to clamp that to 0 and keep -1 for "no diagram". A test should check that the capped diagram never exceeds `HoeheAufNeuerSeite`.